Dragging something across the stage is not smooth from its first frame. Starting a drag costs that frame several milliseconds, because the composer sets up the memory for its cached backdrop only when a drag first needs it, and lets that memory go again when the drag ends, so every new drag pays the cost again. Each following frame also pays more than it needs to when it puts the cached backdrop back under the moving items. Drags should run at an even frame time from the first frame on, and repainting over the cached backdrop should cost as little as copying it.

Today `FrameComposer` keeps `plate_`, a copy of what lies beneath the moving items during a drag. `dropPlate` calls `plate_.resize(width_, height_)` to let go of its memory, so the next drag asks `plate_.surface()` for fresh memory. Writing to that memory for the first time is what makes the first frame slow. In `paint`, once the plate is up to date, the code flushes it, clips `cr_`, switches to `CAIRO_OPERATOR_SOURCE`, sets the plate as the source, paints, and switches back to OVER before painting the steps above it. All that setup is only there to move pixels unchanged from one frame-sized surface to another.

I will create the plate surface in `resize`, right after `plate_.resize`, and keep it alive. `dropPlate` will then call `plate_.invalidateAll()` instead of freeing the memory, and the next `bringPlateUpToDate` will probably repaint whatever the drag needs. The cost is one frame-sized buffer held for as long as the composer lives. I accept that, because the point is to avoid the first touch of that memory in the middle of a drag. I considered keeping the lazy creation and just not freeing the buffer afterwards, but that would still make the first drag stutter.

For the copy itself, I will write a small helper that flushes both surfaces, memcpys `area.width * 4` bytes for each row using each surface's own stride, and then marks the rectangle dirty on the target so cairo sees the change. This depends on both surfaces being ARGB32 image surfaces of the frame's size and on `area` lying inside both. A SOURCE paint with no transform gives the same bytes, which is why the shortcut is valid. I compute offsets in `ptrdiff_t` so large frames cannot overflow an int, and an empty area copies nothing. The save/clip/restore around `paintSteps` stays in place, because the steps painted above the plate still need the clip.

Tests should check that the pixels painted over the plate match the old SOURCE-paint result, including when the area touches the frame's edges. They should also check that a second drag after `dropPlate` shows the current contents and not stale ones, and that after `resize` the plate exists and has the new size.